Every layer below the command-line parser learns what a run should do by asking the parameters object whether a flag string such as "-output_vcf" or "-nrs" was given. The output and panel-reading code is therefore tied to flag spellings and to the whole parameter parser. The default values are also defined in more than one place. I want each run's settings read once into plain typed values that the lower layers consume, with every default defined in one place. Error types should have clear, consistent names. All observable behaviour and messages must stay the same.

Today the parameter parser holds the defaults as file-local constants: default_Ne, default_upper and default_gz_level. reset_parameters then assigns each field by hand: the "NULL" file names, lower 0, one control and one case, theta -1.0, seed_word 0, and it clears dl, chromosome, vcf_file and the output paths. Whether a panel comes from VCF, whether tag SNPs, an interval or a chromosome were given, which outputs are wanted and how the seed is chosen are never stored anywhere. Each consumer asks flag_given with a literal flag name. The writers take a TarvikParameters and an ostringstream, and they push the log into the summary file themselves.

I will move the run's settings into a plain struct that carries its defaults as member initialisers, and make the parameters class build on it. reset_parameters then becomes a single assignment of a fresh default-constructed config onto the base part. That also clears dl, chromosome and the paths, because they default to empty. Only the fields that do not belong in the config keep their own lines: command_line, summary_file, essential_flags and flag_dependencies. threads needs care. The config's default is 1 so that it does not depend on the machine, and the parser must still overwrite it with default_thread_count() after the reset. default_upper is still wanted in this file, so I will take it from the config's own initialiser rather than repeat 500000000.

After parsing, a record_switches step turns the flag set into booleans and a seed source. It runs after check_flag_combinations, so -seed and -nrs together have already been rejected, and the ternary order of word, then fixed, then clock never has to break a tie. It must run before prepare_output_directory in case that step reads the switches. The haps and gens outputs are the negation of -no_haps_output and -no_gens_output, which matches the config defaults of true. I considered computing these lazily through accessor functions. But that keeps the lower layers dependent on the parser class, and the point is that they can take only the config. A small input_files() helper lists the file flags that were actually given, with their paths, in a fixed order. That lets the caller check them without spelling out flag names.

parse_int32 is general, so I move it to a shared numbers header rather than keep it in this anonymous namespace. The exception types get shorter names that say what happened: RunError, FlagError, HelpRequested and OutputNameError. I only rename the types at the throw sites. The message texts stay exactly as they are, including the trailing newlines and the flag names. The odd stdout line for Ne outside 0 to 30000 stays as it is, since it is not part of this cleanup.

Elsewhere, the writers switch to taking the config and a run log that reports entries itself. The badfilename helpers become FileError, the htslib deleter moves into a shared header, and includes move from params/ to core/ and io/. Every catch site for the old exception names also has to be renamed. I still need to go through those and any remaining flag_given calls outside the parser.

Tests should pin down several things. After a reset, the default values must equal the old constants, with threads set from the core count. Each switch must match its flag. The haps and gens outputs must default to true and turn false when their negating flag is given. The seed source must follow -seed, -nrs and neither. input_files must return only the given flags, in their order. Finally, each error must still carry its exact old message.